The window test that caps the file size sets SIGXFSZ to ignored and never puts it back, so every later test and every process it starts inherits that state. The test should leave the signal handling as it found it. Its comment should also say why the test ignores the signal itself.

Today the file-limit case in this window test calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. That way the write past 64 bytes fails with EFBIG instead of killing the process. The cleanup slot stops the window and restores savedLimit when rlim_max is non-zero, but it leaves the signal ignored. An ignored disposition survives exec, so any program a later test starts runs with SIGXFSZ already ignored. That hides whether the program ignores the signal itself, which main() now does as its first step. I reset the signal to SIG_DFL in the cleanup, next to the limit restore, so nothing started later inherits the ignore.

I still ignore the signal in the test itself because the window runs here without main(). The test has to mirror what main() does, and the comment should say so. It should also point to tst_headless as the place that checks a started program's own handling. Resetting unconditionally is harmless when the case never touched the signal. A separate check could start a process after this case and confirm that SIGXFSZ is back to its default there.